Several screen source files define file-local helpers and constants with generic names such as a row-key function, a combo-box factory, a queue card builder, an "approve failed" message and colour shortcuts like red or blue. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The staff management screen should build cleanly alongside the others, while its filter, forms and row identity behave exactly as they do today.

The staff management screen keeps two helpers in its anonymous namespace. One is keyOf, which returns a StaffUser's id, or, when the user has no id, a synthetic "~email|name" key. The other is dropDown, which creates a QComboBox with an object name. Anonymous namespaces only protect a name within one translation unit. If the build concatenates source files, these generic names probably clash with similar helpers in other screens. The same pattern shows up elsewhere: queueCard and approveFailed exist in both the live-queue screen and the doctor dashboard, and short colour aliases like red exist in more than one file.

I could exclude the affected files from unity inclusion, but that gives up the build speedup and hides the problem rather than fixing it. Wrapping each file's helpers in a named namespace would also work, but it adds a layer of nesting for very little gain. The smallest clear fix is to give each helper a name tied to its screen. For this file that means a staff-prefixed key function and a staff-prefixed combo-box factory. In the colour-alias files it is simpler to drop the aliases and use the theme constants directly, since they are only shorthand.

Every use has to follow the rename. The key function goes into the Kit::RowModel<StaffUser> constructor as a plain function, so the compiler will catch a missed reference. The combo-box factory is called for the role filter in the constructor, and for the role, branch and status boxes in openForm. Four call sites is few enough to change by hand, and I should grep afterwards to make sure none of the old names remain in this file. The other screens need matching renames for their queue card builders, timeout constants and failure messages. Some of those changes are done already, and any that remain still need a look.

The key logic itself must not change. The fallback key for users without an id has to stay byte-for-byte identical, or the row model would treat existing rows as new ones. The object names passed to the factory stay the same: "roleFilter", "staffRole", "staffBranch" and "staffStatus". That matters because tests or styling probably find these widgets by object name.

For testing, the main check is a build with unity mode switched on, and it should compile with no redefinition errors. Existing behaviour tests should still pass unchanged. They should cover these points:
- the role filter finds its items;
- the form's combo boxes are found by name;
- rows for users without an id keep a stable identity across rebuilds.